When I close the editor and start it again, the langpack reopens but I land on the first set and first glyph. I have to dig back to where I was working every time. The window should reopen on the set and glyph it closed on. The glyph should be found by its character code, so it survives characters being inserted before it. If the code is gone, the window opens where it always did.

Today the MainWindow constructor restores the layout, lets the session load its settings (which reopens the last langpack), and refreshes. Nothing remembers the set or glyph. So the session starts wherever ChooseSet/ChooseSymbol default to, probably set 0, glyph 0. I'll store a small record in ViewPreferences holding the file, the 0-based set and the glyph's code. closeEvent writes it from workingGlyph() before the session closes. A new step after LoadSettings reads it back. The glyph is stored by code rather than by index because an index shifts when characters are added earlier in the set. The code stays valid, so a find_if over glyphs(set) locates it.

The restore has to be conservative. It skips the restore when no langpack is open, when the stored file differs from CurrentFileName, or when the set is negative. It gives up if ChooseSet fails or lands elsewhere. If the code is missing, no glyph is chosen, and all of this runs under RunGuarded. setLastPlace skips writing when nothing changed. The test should close on set 1, glyph 100 and check that reopening gives set 1 and row 100 with the same code. It should then rewrite the langpack so set 1 holds only 0x20–0x7E, with no Cyrillic, and check that the window opens on set 1, glyph 0.